Today an installed dictionary appears in Apps & Features with no version, publisher or support link, and it has no install date or silent uninstall command. Script authors want to put `version`, `publisher` and `url` lines in install.inf and have them appear in that entry. Administrators use these details to find and manage the product.

The pre-read scans install.inf for a small keyword table of title, dir, wbarg and debug. preReadLine switches on the keyword and copies the argument into scriptSettings. There is nowhere to put the product's version, publisher or home page, so the uninstall entry can only show a name, a location, an icon and a size. I am adding three keywords to the table and to the PreReadKeyword enum, each handled like the other text keywords. When an argument is present it is copied with copyText into new fields on scriptSettings. Those fields and their buffers still need to be declared. If a line has no argument, the field stays empty.

On the registry side, registerUninstaller writes DisplayVersion, Publisher and URLInfoAbout only when the field is non-empty. Otherwise it deletes the value, so a reinstall from an older script does not leave stale data behind. The round-trip uninstall test should check all three values against the sample script, which therefore needs these three lines.